The busy state is cleared too early in terrain commands. Resize and the effects command switch it off by hand before their final redraw and event processing, and inner steps can do the same. A command should stay busy until it has really finished, and always end not busy.

CmdResize_Click already opens an rt::BusyGuard at the top, but near the end it still sets rt::BusyFlag to false by hand before the last rt::DoEvents. Its first comment still says the resize routines leave the flag set and every way out clears it. cmdStartEffects_Click does the same clear just before ActualScreen and DoEvents; it probably also holds a guard, which I need to check. These manual writes work against the guard. The flag drops while the command is still running, so user input handled during that DoEvents can start new work. A nested step that clears the flag also ends the outer command's busy state.

I want the guard to own the flag alone: nested guards count depth, and only the outermost one clears it. So I drop the manual clears here and the ones in the window, menu, loader and generator code, and I fix the comments that promise manual clearing. The flag now stays set through the final DoEvents, and that is what I want. Where a handler has to process events after it stops being busy, as Picture1_DblClick does, I close the guard in its own inner scope. The tests should check that nested guards keep the flag set until the outermost one ends, with busyDepth returning to 0. They should also check that the effect dispatcher leaves the caller busy for rain erosion and the codes it does not know.